make-database still builds a database from code-table data that is plainly wrong. When a row's parent code is missing, a code's length matches no level, a code repeats, or a caption is empty, the tool loads the row anyway. It refuses only when a table's file is missing or empty. Such data should stop the build. The error should name the table and the row, and no database file should be left behind, so faulty data never reaches the application. A test should run the built tool against damaged copies of the data and confirm that each of these faults is refused.

Today `loadCodeTable` in make-database reads each table's TSV into `rows` and dies only in two cases: the data file does not exist, or the file yields no rows. Every other row goes to `insertRows` as-is. Meanwhile `checkCodeTable` already knows the rules. Given a table name, its level bits and its rows, it returns messages such as a parent code missing, a length matching no level, a repeated code, or an empty caption. The test file uses it in `checkFindsFaults` and `dataFilesAreWellFormed`. So the checks exist, but the tool that builds the database never runs them.

The fix on the tool side is to collect a `CodeRow` for each line alongside the insert row and call `checkCodeTable` before inserting. If it returns faults, the tool dies with them joined by newlines. That also replaces the empty-table check, probably because `checkCodeTable` reports an empty table itself. That needs a look so the case isn't silently lost. I prefer this to a second, tool-local set of checks: the data tests and the build then enforce one set of rules.

Unit tests on `checkCodeTable` don't prove the tool calls it, so I want an end-to-end test that runs the built make-database. It finds the binary through `WELVARIN_BUILD_DIR` and skips if the tool isn't built, so a plain test run without the tool doesn't fail. It copies every `*.tsv` from `database/codes` into a `QTemporaryDir`, so the real data files are never touched. It then damages one table, either by appending a line or, with an empty `appended`, by deleting the file. It runs the tool with the copy and an output path, waiting up to 60000 ms.

There are data-driven rows for each fault, and each row picks a line the real data can't already satisfy. `71` in ZB03 has no parent `7`, `123` has a length of no level, `1` with `男` repeats in GB22611, and `5` with an empty caption goes into GB6865. Removing BJB18 exercises the missing-file path. That case matches only on "BJB18", since that message also contains a path. Appending assumes each data file ends with a newline, which I should confirm, or the new row would merge into the last one. The expected messages must match the text `checkCodeTable` produces exactly, including the quoted code.

The test pins three things: the exit code is nonzero, stderr contains the expected message, and the output file doesn't exist. That last check matters most and is the least certain. `loadCodeTable` runs per table, so whether a failure on a later table leaves a partly written database depends on when the tool creates the output file. I'll have to check whether it checks every table first, removes the file on `die`, or writes to a temporary file. Otherwise the test will catch a leftover file.